The test suite's private session bus runs with the standard session configuration, so a service a test talks to can be started on demand by the bus rather than by the test. Tests should see only the services they register themselves, with nothing activated behind their backs.

PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address. With --session the daemon reads the system-wide session configuration, which probably allows it to activate services on demand from the installed service files. A test that calls a name nobody has registered can then get a real desktop service started on the private bus instead of a clean failure. That breaks the promise in the header comment that tests never meet the desktop's services. I want a configuration that belongs to the tests and simply has no service activation.

I pass --config-file and build the path from the VEXLO_SOURCE_DIR environment variable plus /tests/support/session-bus.conf. I still need to add that file: it should describe a session bus with a listen address and no service directories. The test setup also has to set VEXLO_SOURCE_DIR, presumably in the build's test registration. If the variable is unset, the path goes wrong and the daemon probably fails at startup, which at least fails loudly. A test should call an unowned name and pin down that it gets an error rather than an activated service.